When a large table is read into the grid editor, the rows arrive in many batches of a few hundred each. Every batch makes the editor measure text widths across all text columns, so loading a big table keeps the interface busy and feels slow. Columns should still widen to fit their longest text, but without that repeated per-batch cost.

The GridEditor constructor sets starting column widths from the first rows. It then connects to the model's rowsInserted signal. For every insertion, that slot goes through each column that showsText and widens it to the larger of its current width and textWidth over the rows first..last. A table read in batches of a few hundred rows therefore runs a full pass over the columns, with font metrics, once per batch. I want to keep the "no text is ever cut" guarantee but merge that work. So I keep the lowest inserted row index in a new member, m_unmeasuredFrom, with -1 meaning nothing is pending. The first insertion after a quiet period schedules a QTimer::singleShot(0). When the event loop gets to it, it takes and resets the start with std::exchange, which needs <utility>, and measures from there to rowCount() - 1 in one pass.

Using qMin over first covers inserts that land above an earlier pending range. Measuring to the current row count covers anything added later. The guard from < rowCount() handles rows that were removed before the timer fired. Rows removed in the middle can still shift indices, so some pending rows can slip below the start and go unmeasured. m_unmeasuredFrom has to be declared in the header and start at -1. A test should insert several batches without letting the event loop run, check that the widths are unchanged until the loop runs, and then check that a long text placed in a late batch widens its column.